The real-server test harness for FTP uploads can start a server and stop it entirely. It cannot simulate a dropped line partway through a test. Tests, especially the new FTPS ones against vsftpd, need a way to end the live client sessions while the server keeps listening, so reconnect and error handling can be checked.

Today the server wrapper holds process_ and can only reset it, which takes down the listening server along with everything else. vsftpd, and probably the other servers, run each client session in a child process, possibly with its own children. If I kill just those descendants, the client sees its connection vanish the way it would on a dropped line. The server itself keeps accepting new connections.

I'll find the descendants by walking /proc. For each numeric directory I read its stat file and take the parent pid, which is the second field after the name. The name sits in parentheses and can contain spaces or ')', so I split only after the last ')'. I repeat the scan until no new pid joins the family, which catches grandchildren whatever order /proc lists them in. Every member except index 0, the server, gets SIGKILL. The function returns early when no process is running. This only works on Linux, which probably matches where these tests run. A test should show that the server still accepts a fresh login after the sessions are killed.